Adding a subindex that carries a read or write callback is not all-or-nothing today. The new block is swapped in first and the callbacks' place is made afterwards, so a throw at that late point leaves the subindex listed without its callbacks. If the allocator refuses memory during such an add, the object should be exactly as it was: no new subindex, no callbacks, no leaked blocks. A later retry of the same add should then succeed.

Right now `DictionaryObject::add_subindex` builds the grown `SlotTable` block, copies the entries across, deallocates the old table and sets `table_` to the new block. Only after that does it reach `extras()` and `try_emplace` a `Callbacks` record for `s`. That emplace can throw, and making the extras probably can too. If it does, the table already holds the new entry, but its callbacks were never stored and its flags were never set. The object is left half-changed, and no catch cleans it up. The earlier catch around `allocate` only frees a string value.

I want every step that can fail to come before the swap. So I'll make the callbacks' place first. I record `with_callbacks` once and keep a pointer to the emplaced `Callbacks`. If the emplace itself throws, I free the string value, just as the allocation catch already does. If the grown block is refused afterwards, that catch also erases the map entry for `s`. Because the subindex is new, no existing callback entry for `s` should be lost by that erase. After the swap, only moves and flag bits remain, and they cannot fail. I'd rather not catch and undo after the swap, because rolling back the block would need another allocation.

The test uses a context allocator that can be told to return null. It adds subindex 1 normally. It then turns refusal on and adds subindex 2 with a read callback, expecting `std::bad_alloc`. Then it checks that 2 is absent, 1 is intact, and exactly one block is live. Finally it retries the add with refusal off, expects 2 to read through its callback, and expects no blocks left behind at the end.